Several test files each carry their own copy of the same small file-writing and file-reading helpers. The copies can drift apart, and a short write slips through unnoticed. Test code should share one version of these helpers, and a failed write should name the path it was writing.

This test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folder, opens the file and asserts the open succeeded, but it never checks how many bytes were written and says nothing about which path failed. readFile returns the contents, or empty bytes when the open fails. At least one other test file has the same pair word for word, so any fix has to be made in each copy.

I am moving both helpers into the TestSupport namespace beside scratchPath, since every test executable already links that support code. The shared writeFile adds the path to the open failure and asserts that the write returned bytes.size(). Keeping it a void function matters, because ASSERT_* macros only work in functions that return void. With using-declarations for TestSupport::readFile and TestSupport::writeFile inside the anonymous namespace, every existing unqualified call keeps working. The other test file with the same helpers needs the same change. Existing tests that write and read fixtures should pass as before. One useful new check is that writing into a nested path creates the missing folders.